The operator panel test that checks how a running step shows its progress sets up and asserts far more than that. It puts the station into the connected state, numbers the board, gives every step a detail string, marks the first step as passed, and checks the kernel name label plus the "pass" and "waiting" state words. Any change to those unrelated labels breaks this test, and it hides what it is really about. It should cover only the running step's progress display.

Right now the snapshot in this test sets `state` to `kConnected`, sets `board.number` to 2, gives each used step the detail "0 x: 100 bytes", and marks step 0 as done with a pass verdict before making step 1 the running one. The assertions then check the row count, the name label of row 1, the state words of rows 0, 1 and 2, the progress bar and text of row 1, that row 0's bar is hidden, and the verdict word. Only part of that concerns a running step. The name label, the pass word and the waiting word are about labelling in general, so a change there would fail a progress test for the wrong reason.

I'll trim the setup to what the progress display needs. That means `start_ups`, `adapter_open`, `run_status` set to `kRunning`, a planned board with all slots used, and step 1 set to running with 3,000,000 of 4,000,000 done at 2e6 bytes per second. A local reference named `kernel` to `board.steps[1]` makes it clear which step is under test.

The assertions that stay are: five rows, "running" on row 1, a visible bar at 75, the text "3.0 of 4.0 MB, 2.0 MB/s, 1 s left", and "PROGRAMMING". Step 0 is no longer finished, so checking its hidden bar would no longer say anything special. Instead I'll check that row 2, a used step that is not running, keeps its bar hidden. That pins down that only the running row shows a bar.

I still need to confirm that the verdict word and the row count don't depend on the station state or the board number, now that those are left unset. The name and pass/waiting coverage should live in a test of its own, which I'll check for. The log view's larger-font test is going away alongside this.